In the grid print test, the loop that checks printed run sizes nests a for, an if and an EXPECT_EQ macro without braces. Some compilers warn about dangling-else ambiguity with gtest's macro expansions. Make the block brace-explicit so the test builds warning-free without changing what it checks.

In PrintedValuesNeverTouch there is a loop over report.Runs. For every run whose Y is at least 1.75 minus a small epsilon, or whose Text is "24+", it asserts that run.Size equals the point size computed from GridColumns. None of the three levels has braces. EXPECT_EQ expands to an if/else construct, so an unbraced if wrapping it can draw a dangling-else warning, such as -Wdangling-else. A build that treats warnings as errors would then fail on this test. The nesting is also easy to misread when it is edited later.

The fix is to put braces on both the for and the if. The condition, the comparison and the streamed run text stay exactly as they are, so nothing the test covers changes. I could rewrite the loop with a helper or a filter, but plain braces are the smallest change and match the style used elsewhere. The checks on the lines that follow, PageLines(1), the line count of 5 + 10, and the first cell line, are untouched.